Two serial-port tests each carry their own hand-rolled watchdog. ReadWithNothingWaitingReturnsAtOnce and StuckDeviceFailsTheWriteAfterTheLimit both keep a mutex, a condition variable, a "finished" flag, a "rescued" flag and a thread, plus the notify-and-join dance at the end. The copies already differ: only one of them releases the lock before doing its rescue work. I want a single shared way for a test to say "if this call hasn't returned after N seconds, do this to unstick it, and tell me afterwards whether that happened." Each test's behaviour and failure messages should stay the same.

Today each test spells the watchdog out inline. A thread waits on a condition variable for up to a limit: 10s in the read test, 20s in the write test. If the limit passes before `finished` is set, it sets `rescued` and unsticks the port. The read test writes a single "!" to the master side. The write test drains the pty with repeated `Receive(1 << 20, 1s)` until it comes back empty. After the guarded call, the test sets `finished` under the lock, notifies, joins, and then checks `rescued`.

The copies have already drifted. The write test unlocks before draining, but the read test does its write while still holding the lock. That is harmless today only because the main thread doesn't touch the mutex until the call returns. The next copy could easily get it wrong.

I'll pull this into a small RAII class in the file's helper section. It takes the limit and an action, starts the thread in its constructor, and exposes `Finish()`, which marks done, notifies, joins, and returns whether the action ran. It always unlocks before calling the action. That way a long action, like the write test's drain loop, never holds the mutex the main thread needs to signal completion. The destructor also calls `Finish()`, so an early return or exception can't leave a joinable `std::thread`, which would terminate the process. `Finish()` checks `joinable()`, so calling it again later is a no-op that returns the stored `rescued_`.

The thread member must be declared last. Members are constructed in declaration order, and the lambda touches `m_`, `cv_`, `done_` and `rescued_`. If the thread started before those exist, it would race their construction. I'll say so in a comment so nobody reorders the fields.

I'm not making `Finish()` take a timeout or turning the class into a general async helper. A plain mutex and condition variable with a predicate `wait_for` already covers spurious wakeups and matches what both tests do. The action is captured by move into the lambda. It captures the test's locals by reference, which stay valid because `Finish()` joins before the test's scope ends.

There are no new tests. The two existing tests stay the check: they should still pass, and each should still fail with its current message ("the read waited for data", "a write waited past its limit") if the port call hangs. Any other hand-written watchdogs elsewhere in the file probably deserve the same treatment, which still needs a look.